Every GUI test file carries its own copy of the helper that creates the process-wide QApplication, and the copies have drifted: different application names, different return types, different checks. Tests that share a process should all get the same application setup from one place.

In this file, App() checks QApplication::instance(), creates a QApplication named "ostrel_gui_tests" from static argc/argv if none exists, and returns the instance cast to QApplication*. Other test files repeat this with small differences: one returns a QCoreApplication*, and one tests with qobject_cast, so it would build a second application if a plain QCoreApplication already existed. Since these tests may run in one process, whichever copy runs first decides the setup. I will move one version into a shared gui_test header and bring it into each file with a using-declaration, so existing App() calls stay the same.

The shared helper should return QApplication*. Callers that used the QCoreApplication* variant still need a look, though they probably only call it for its side effect. Other test files also rename FakeWall and kCam, probably because the files will be built together and those names would clash. No new test is needed; the existing tests should pass whichever of them creates the application first.